A name search (Ctrl+F9 below the current code, Ctrl+F8 from the top) should still work when none of its matches is in the list on screen. The first match should come into the list at once and become current. Each F3 should then bring in and select the next match, and "Код не найден" should appear once nothing is left. When searching below a code, the search should start at that code, so the code itself never counts as a match even when its own name contains the words. Users narrow the list first and search afterwards, so results outside the list must not be lost.

I still need to check how the name search and F3 treat a match that is not among the rows of the list. My guess is that the search walks the list, or the classifier, and assumes a match is already a row it can make current. A match outside the list would then either be skipped or need an extra step before it shows up. The search below a code is the risky case. It probably starts with the current code inclusive, and "09 2510" is named "Балки и швеллеры из сталей обыкновенного качества", so a search for "швеллеры" could stop on the code it started from.

I want one path for the search and for F3. When the next match is not a row, it is added to the list, the list stays sorted by code, and the match becomes current. For Ctrl+F9 the start is strictly after the current code and only its descendants are eligible. For Ctrl+F8 the whole classifier counts, including an ancestor of the listed codes such as "09 2500". The match must ignore case, because "Швеллеры тонкостенные" only matches "швеллеры" that way. Once nothing is left, the same "Код не найден" message appears and no other prompt does.

The test uses a small ОКП tree with two cases. In the first, the list holds "09 2510" and "09 2520", "09 2510" is current, and Ctrl+F9 should give "09 2511" and then "09 2515". "09 2512" is skipped because it does not match. In the second, the list holds "09 2512" and "09 2522", and Ctrl+F8 should walk 2500, 2510, 2511, 2515 and 2520. After each step the test checks the current code and that the list equals the earlier codes plus the new one, sorted. At the end it checks for exactly the one message and no unexpected prompts.